Dates typed with dashes or dots, such as 01-01-1980 or 1.1.1980, should be read like GG/MM/AAAA in calcola, and a four-digit birth year after today should be computed but flagged with a warning. Today the command does not accept these everyday forms. The help text must explain both.

The file I'm editing is the help text for calcola. Today it lists DATA only as GG/MM/AA, GG/MM/AAAA or AAAA-MM-GG. DataPerIlCalcolo now rewrites a date with exactly two dashes or two dots into slashes. It does this only when the text has no slash, is not AAAA-MM-GG, and contains nothing but that mark, digits and blanks. So the help should say that - or . may replace /, and give 01-01-1980 and 1.1.1980 as examples. CalcolaCampi now adds "data di nascita futura" to the warning when the year has four digits and the date is after Oggi(). Two-digit years can mean any century, so they are never flagged, and the help should say this in a short phrase.

I keep the wording brief and in the same style as the rest of the paragraph. I don't list the mixed case, 01-01.1980, which is still refused. The test already pins these cases down, both the accepted and refused forms and the warning on 18/12/2026.